Two of the skin look tests, the frame-look test and the strip/checkbox/scrollbar look test, each carry their own private copy of the routine that stacks captured screenshots on a grey sheet for the review PNGs. Keeping two copies in step is error-prone. I want one shared helper that both tests use, with the output images unchanged.

Today each test file defines a local Sheet in its anonymous namespace. Both copies do the same thing. They leave an 8-pixel gap, size the sheet to the widest picture plus a gap on each side, fill it with RGB 96,96,96, then memcpy each picture's rows in at column kGap, stacking them downward. The files that capture screenshots already share a helper header and source, which offer ScreenOfWindow, ScreenOfClient and FirstDifference. That is the natural home for this routine, rather than a new file or a copy in a third test. I'll add StackedSheet there and declare it in the header, which will now need <vector>. The source needs <algorithm> for std::max, <cstring> for memcpy, and sBlend.h, probably for FillRectColor and RGBColor.

The body stays byte-for-byte equivalent, copying 3 bytes per pixel. That assumes every input is 24-bit, as the captures are. Narrower pictures leave grey on the right. In each test, the calls to Sheet become StackedSheet and the local copies go. The frame test also needs to include ScreenPixels.h. The PNGs the tests write should come out the same as before.